The command-line refresh and rebuild commands have gaps in their coverage. When one source of a rebuild fails while others answer, the group's earlier servers that were not found again should be kept. The failed source should be named, and the run should exit 1. A web list that moved should be followed. A save that exceeds the file-size limit should end with exit 3 and a clear reason, rather than the process dying or leaving a partial file behind. A document that someone else saved during the run must not be overwritten by --save. These outcomes need end-to-end tests of the CLI.

The test fixture's cli helper forks, redirects stdout and stderr to files, execs the program, and waits for it. It reports the exit status, or -1 when the child did not exit normally. That works for the plain cases already covered. It cannot express the new cases. It has no way to run the child under a file-size limit. It cannot do something in the parent while the child is still running. A death by signal is flattened to -1, so a test cannot tell SIGXFSZ apart from any other abnormal end.

I'll extend cli with two optional parameters. The first is a file-size limit that the child applies with setrlimit(RLIMIT_FSIZE) before it execs, exiting 126 if that fails. The child also resets SIGXFSZ to SIG_DFL, because the disposition is inherited and a test runner might ignore it. With the default restored, a program that does not handle the signal would be killed, and the test would catch that. The second parameter is a "meanwhile" callback that runs in the parent between fork and waitpid. When the child dies by a signal I'll return the negated signal number as the code. That keeps a signal kill distinct from every real exit code, and an assertion failure shows which signal it was. Both defaults leave existing callers unchanged.

The first new test is table-driven and covers partial failure in a rebuild. Each case builds a group with an earlier server at 10.20.30.41:26000, and an include entry that points at a fake NQ server. The cases are:
- a silent master for QuakeWorld, alongside an include that answers;
- a web list that answers 204;
- a web list whose page holds no address;
- a 301 that leads to a list of the first fake server.

The first three must exit 1. stderr must carry "Kept: source failed: " and the incomplete-rebuild status. The saved file must hold both the earlier server and the server that answered. The redirect case must exit 0 with no "source failed" text, and the list must be replaced entirely. I reference kRebuildIncompleteStatus through rebuild_runner.h so the test tracks the real text.

For the file-size test, I build a document whose "Big" group makes the file larger than 8192 bytes, asserting that size first. I then refresh only a small group under an 8192-byte limit. The expected result is exit 3 and "Failed to save document. (" followed by strerror(EFBIG). The file must be byte-identical to before, and no ".servers.plx" temporary may remain in the directory. This pins down that the save handles EFBIG and cleans up, and that the program is not killed by SIGXFSZ.

For concurrent modification, a local HTTP page stalls. The meanwhile callback waits, polling up to 500 times at 20 ms, until the server has seen a request, which proves the program has already read the document. It then saves a different document with one group named "Written meanwhile" and stops the server, so the list ends without an address. The run must exit 3 with kDocumentChangedOnDisk on stderr, and the other document must survive. As a control, the same flow without an outside write must exit 1, because the list failed, and must save the group with its earlier server kept.

That control also depends on the behaviour the rebuild core now has. A stop or failure keeps earlier servers and sets rebuildKeptServers, and the web-list reader follows redirects and rejects empty pages. Those parts have their own unit tests elsewhere, so this file only needs to confirm what the CLI shows: the exit code, the stderr text, and the contents of the saved file.